Counting the non-blank lines of an item list is slow on large lists. It runs once per update and adds cost to the update benchmarks, which now have instruction targets. The count should be faster and return exactly the same results as before: a line that is empty or holds only a carriage return does not count, and a final line without a newline does count.

CountItemLines currently walks the text with std::string::find for each '\n'. For every line it builds a string_view and skips the line if it is empty or equals "\r". That means one find call per line plus a comparison, all byte-driven. WriteItemList already reads lines sixteen bytes at a time using MatchesInSixteen, so I'll use the same approach here. I take the bitmask of newline positions in each 16-byte block and clear the lowest set bit on each step, using __builtin_ctz to get the offset. A scalar loop handles the remaining tail. Keeping both paths identical to the writer means the count and the written lines can't disagree.

A shared lambda does the counting. Given the line's length, it counts the line if the length is more than 1, or if the length is exactly 1 and that byte is not '\r'. This matches the old test. After the loops, any text left past the last newline is passed to the lambda as a final line. Tests should cover: empty text, text shorter than 16 bytes, a newline at offset 15 and one at 16, a "\r\n" pair split across a block boundary, runs of blank lines, and a final line with no trailing newline.